The request handlers for RAT verification and revocation each repeat the same steps. They log the incoming body, pull the JWS token from the headers and log it masked, then build a one-field JSON "response" document and set a failure status. The fingerprint and CA-device handlers also repeat the status-name lookup and the cloud-response parsing. Because the copies can drift apart, a fix to one handler is easy to miss in the others. I want each of these steps to live in one shared place, with the responses, statuses, headers and log output unchanged.

Right now PostAuthenticate::SyncProcessRequest takes the status, response headers and response body as three separate out-parameters. It logs the prefix and the incoming content, reads the RAT with LarchmerePluginHelper::GetJwsTokenFromHeader and logs it through MaskToken. It then calls engine->VerifyRat, or takes -1 when there is no engine. On success it appends the Access-Control-Expose-Headers line and the x-jwstoken line, writes a body from its local ResponseDocument helper and sets 200. On failure it logs an error, writes the failure document and sets 403 unless the status is already 200. PostRevoke has the same shape, with 500 as its failure code and its own copy of ResponseDocument. The fingerprint and CA-device handlers each carry their own status-table lookup and their own "parse the match response or fall back to the status code" branch.

I plan to gather these steps into a HandlerSteps helper. ReadRat does the logging and reads the token. AnswerRatOutcome logs the outcome and writes the response document and status, taking the failure code as a parameter so PostAuthenticate passes 403 and PostRevoke passes 500. StatusName, CloudAnswerOf and CloudFailureReply cover the other handlers. To keep the call short, I'll bundle status, headers and body into one Answer object in place of three out-parameters. I prefer this to a shared base-class method because the handlers have different operation types, and free steps compose without forcing a hierarchy. The token headers are specific to authenticate, so PostAuthenticate still appends them itself, before the outcome step runs. Only the success path adds them.

The signature change reaches past this file. The SyncProcessRequest declarations, the base interface and whatever dispatches to it probably all need updating to pass an Answer. The header declaring Answer and HandlerSteps has to exist, and the json and helper includes can go from these two files. One detail needs care: the old failure path set 403 or 500 only if the incoming status was not already 200. AnswerRatOutcome has to apply the same rule, or the status seen by callers will quietly change. Log order does not shift, though the outcome line is now written after the headers are appended, because appending the headers writes no log line.

Tests should pin the following. A verified RAT gives 200, both header lines with the signed token, and the body {"response":"RAT verification successful."}. A failed verification gives 403, no token header and the failure sentence. A failed revoke gives 500 with "RevokeRat failure.". A missing engine counts as failure. The rule about a status that is already set must match today's behaviour. For the device handlers, an unparseable response should still produce the status-code error with the table name.